The Linux and Windows builds do not treat TLS failures alike. On Linux, only certificate refusals get a worded cause, and it is judged from the verify result and libcurl's error text, which can be stale when the handshake never reached verification. A server that offers only an old TLS version, or a similar handshake failure, surfaces as raw libcurl text. The tests also configure libcurl by hand instead of the way the client does. I want both builds to word the same TLS failures the same way, proven on both against the same local test servers.

Today the client's CurlResponse sets the minimum TLS version, best-effort revocation and the CA file from tlsCaFile() inline. The Linux trust test's get() repeats part of this by hand: CAINFO, a null CAPATH and TLS 1.2 at least. It leaves out the SSL options, so the test is not quite exercising what the client does. When a transfer fails, both places always read CURLINFO_SSL_VERIFYRESULT and pass it, with the error buffer, to tlsCertificateError(host, verify, error). That function knows nothing of the CURLcode. It can only guess from a verify number and text, and libcurl leaves a verify result of its own when the handshake stopped before verification, so the number can mislead.

I want one place in tls_trust.h that sets libcurl up for https, called setUpTls(curl, host). The client and both builds' tests will call it, so a test's get() really is the client's configuration. The host is passed because the Windows check hangs off the transfer's host. In the client, host_ outlives the handle, and the Linux test keeps a named host string alive for the whole transfer for the same reason. The failure wording becomes tlsFailure(host, code, verify, error). With the CURLcode in hand it can tell a TLS failure from a connection or timeout failure, instead of inferring that from the message text. I will read the verify result only when the code is CURLE_PEER_FAILED_VERIFICATION and pass 0 otherwise, in the client's cause() and in the test alike.

I considered just widening tlsCertificateError's text matching. That keeps the guesswork and still leaves the builds diverging. The Windows test already has a table of servers by leaf name (trusted, tls11 and others) read from KORVEL_TEST_TLS_PORTS. The better move is to lift that parsing and the shared expectations into a common header, tls_cases.h, with test::tlsServerPorts() and test::expectTlsCases(ports, timeout). Both builds then run the same cases against tests/support/tls_servers.py, which now lives under support rather than windows. The Windows file drops its local ports() and sstream, and its skip messages point to the new path.

The TLS 1.1 case shifts meaning. The Windows get() used to take a tls12 flag to leave the version unforced so Schannel would still negotiate 1.1. Now it always goes through setUpTls, and the comment says Schannel speaks 1.1 when the server offers no more, with the prerequest check refusing it. On Linux with OpenSSL, the version floor probably makes the handshake itself fail with a non-verification code. tlsFailure has to word that as "TLS older than 1.2" too, or the shared table will catch the difference.

On Linux the shared case test skips when no ports are given. Otherwise it points SSL_CERT_FILE at the test CA's ca.pem from KORVEL_TEST_TLS_DIR via ScopedEnv, so that CA is the only trust, and runs the table with a 20-second timeout. I still need to check that tlsCaFile() honours SSL_CERT_FILE before setUpTls reads it, and that nothing else calls tlsCertificateError.

The unit test for the negative side is renamed to TlsFailure. It pins that non-TLS failures give nullopt: CURLE_RECV_ERROR with "Connection reset by peer", CURLE_OPERATION_TIMEDOUT with an empty buffer, and CURLE_COULDNT_CONNECT with "Failed to connect". Those must keep reaching the client's own timeout and system-message paths. The header comment changes to name tlsFailure().